Today, a text holding several statements (for example "select 1; delete from preferences") given to the database layer gets past the layer itself. It is stopped only because the Postgres server happens to refuse multiple commands in a prepared statement. The embedded backend behaves differently. The layer should refuse such text itself, with one clear statement error on every backend, before anything runs.

At present the engine-login test expects "select 1; select 2" and the select-then-delete pair to fail with the server's text, "cannot insert multiple commands into a prepared statement (SQLSTATE 42601)". So the only barrier is Postgres's prepared-statement rule, and the layer has no rule of its own. I am making Connection::execute and Recordset::open split the text, ignoring semicolons inside literals, bracketed or quoted names, and comments, as well as a trailing one. More than one statement is refused with kErrStatement and the message "The statement text holds more than one statement". The refusal has to come before anything runs, though the refused text is still traced as asked for. Statements the engine really needs to run together go through a compile-time-constant batch, so request values cannot form one.

This test now expects the layer's message for both cases. Defence in depth still matters, so I also want to keep proving that the server alone refuses two commands. The new check opens a raw Connection and calls session()->run directly, below the layer's check, and expects exactly the server's 42501-free 42601 description. If the server ran both statements, it records a failure.